The procedural art still draws with QPainter's antialiased strokes and fills: the ledge tree, the icon, and the title and word lettering. The rest of the pipeline goes through its own coverage rasteriser and canvas compositing. I want all of it drawn the same way. Then edges are antialiased consistently, the canvas-to-image round trips go away, and overlapping shapes blend predictably.

Right now `drawBranch` takes a QPainter and a bark colour. At each level it sets a round-capped pen of the current width and draws a line, then recurses into two or three children. The header pulls in QPainter for this alone. Because every limb is stroked separately, the places where limbs overlap or meet at forks get composited twice, and the painter needs the canvas converted to a QImage and back. The better approach is to make the branch geometry only. A `limb` helper turns a from–to segment of a given width into a round-capped outline using QPainterPathStroker. `addBranch` appends these outlines to one QPainterPath, recursing exactly as before, so a given seed still consumes the sequence in the same order.

The caller then rasterises the whole tree once with the existing rasteriser and paints over it with the bark colour. Because the path fills by the winding rule, overlapping limbs merge without holes or darker seams. The header only needs QPainterPath. The ledge tree code builds the trunk with `limb` and adds three branches. The icon and lettering move to `rasterise` plus `paintOver` as well. A test should check that the rasterised tree path has no coverage above one where limbs overlap, and that a given seed produces the same branch shape as before.